When a page is exported to ODT, a short label placed beside the top of a tall memo gets merged into the memo's line. The label then comes out next to the memo text. It should stand as a line of its own after the memo's paragraphs, so the reading order in the exported document matches what appears on the page.

Right now `reading_lines` sorts the items and then checks each one against the first item of the current line. An item joins that line when its vertical middle falls inside the first item's top and bottom. The test only runs one way. A tall memo from 0 to 40 mm has a large span, so a 5 mm label at y 2 on its right has its middle well inside the memo and is pulled onto the memo's line. It ends up beside the memo's paragraphs instead of after them.

I'll make the test mutual: the item's middle has to lie within the first item's box, and the first item's middle has to lie within the item's box. Two items of similar height on one row still match. A small label near the top of a tall memo no longer matches, because the memo's middle falls outside the label. I'll keep a small lambda for the interval check and update the comment above the function. A new data row in `odt_linesOfAPage` should cover this: a memo at {0,0,120,40} with a label at {150,2,40,5}. It should expect the memo's two paragraphs and then the label. The existing stacked and memo rows have to keep passing.